The command-line renderer has no way to knock the reverb tank at chosen moments. The Knock button on the panel responds only to a change to On, so setting Knock=On as a plain setting does nothing in an offline render. Users want to pass `--knock` with a time (more than once if needed) and hear the tank ring at each time, with the render running on until the last knock has died away. The parameter listing should also explain that Knock is a button and point to `--knock`.

At the moment, `findParameter` sits in this file's anonymous namespace, so only the settings code can look a parameter up by name or ID, ignoring case. The renderer also needs to find "Knock" so it can press it at sample positions it works out from the given times. The simplest fix is to move `findParameter` into `VEN::cli` itself and declare it in the header, rather than writing a second copy of the same search loop in the renderer. The body stays the same. Only where it is visible changes.

The listing needs a change too. Today a choice parameter prints its choices joined with " | ", and nothing more. Knock has the choices Off | On, and read that way it looks like a setting, which it isn't. I'll add an `isButton` check that walks `zervbParameters()` and looks for an entry marked `momentary` whose name matches. For such parameters the listing adds a note: each change to On knocks the tank, and `--knock` knocks at set times. I match on the table's `momentary` flag, not on the name "Knock", so any later momentary choice control gets the same note without extra work.

A test should pin down that the listing contains "Knock         Off | On (a button". It should also check that other lines, such as the Dwell range, still appear as before. The knock rendering itself and the errors for bad `--knock` values are handled in the renderer and the option parsing, and they get tests of their own.